kestrel-batch draws a classical MDS map of a many-sample comparison but never says how faithful that map is. With --mds it should report the map's stress-1, optionally refit the map as nonmetric MDS, and draw a Shepard plot beside the map.

Today runMatrix and runAgesMatrix call classicalMds on the mapped measure's dissimilarities and print only the variance shares. MdsMap carries just the coordinates and those shares, so nothing downstream can know whether the map was judged. I'll give MdsMap an optional stress1 and a disparities vector. That lets writeMatrixGraphs decide from the map alone whether to add the Shepard plot, and lets the runs print "map's spread" instead of "variance" for a refitted map. I'll also share one helper between both runs rather than repeat the stress logic in each.

Growing the aggregate leaves brace-initialised maps elsewhere naming fewer fields than it has. The refusal test in NonmetricMds builds MdsMap with two initialisers, so it needs the two extra empty ones, probably to keep the missing-field-initializer warning quiet. Tests should check that a classical map's stress is taken against the dissimilarities, that a nonmetric map keeps its disparities, and that a Shepard file appears only when the map has a stress.